When the engine writes an HTML page for an item, it decodes the bytes of every attachment that has a content id. That includes documents such as PDFs the page never shows, and it happens even when the page has no "cid:" links at all. Large items waste time and memory on this. The page should read only the attachment bytes it can actually show. The resulting HTML must stay byte-for-byte identical to the page built from every attachment, and the fuzzer should check that equality.

Today PutItem builds the HTML page from message(AttachmentContents::kWithContentId), so any attachment with a content id has its bytes decoded. The only consumer of those bytes is InlineContentIdPictures, which inlines pictures linked by "cid:". A PDF that carries a content id is left as a cid link, so its bytes are decoded and then ignored. A body with no cid links needs no bytes at all. My plan is to rename the mode to kPicturesWithContentId so it decodes pictures only. I'll also expose ItemHtmlLinksContentIds, which reuses the same declared-charset body that FormatItemHtml sees (factored out as DeclaredHtmlBody) and asks PageLinksContentIds whether it links anything. The server then builds the message with kNone, checks for links, and rebuilds with the picture bytes only when there are some. Building twice is cheap next to decoding large attachments, and the check has to look at the same charset-declared body, or the decision could diverge from what the page renders.

Edge cases include an uppercase "CID:" scheme, text that merely contains the word "cid", messages with no HTML body, and a document attachment that has a content id. The unit test should pin the decoded sizes for each mode, the true/false answers of the check, and equality of the page with the kAll build. The fuzzer should assert that the lean path's page equals the full page on arbitrary MIME. Every other caller of the old enum name still needs a look.